The safe restore and the verify run both work beside the target database, in a folder that other accounts may also write to. Today every check and every action there (does a name exist, is it the file the server made, rename it, remove it) looks the file up again by its full path. If the way to that folder changes partway through a run, a check and the action that follows can end up looking at different folders. Every step of a run should act on the same destination folder, taken once at the start. A missing folder, or one that cannot be opened, should fail with a clear message.

At the moment `SafeRestore` resolves paths from scratch at every step. `present` asks `QFileInfo::exists` or `isSymLink`. `renameFile` goes through `QDir().rename`, chosen so a large database is never copied. `notMadeHere` compares `platform::fileFacts(nativePath(path))` with the recorded `made` it is given on kind, link count, device, inode and owner. `notServerFile` leans on `strangeFileAt`. In the verify code, `dropScratch` and `freeScratchName` do the same lookups and delete with `QFile::remove`. Each of these is correct taken alone. But the folder a check looks at and the folder the following rename or removal lands in are not tied together, so the identity test in `notMadeHere` can pass in one place while the action happens in another.

I want `run` to open the target's folder once as a `platform::Folder`, before `refuseStrangeFiles`, `recover` and `cleanUp`. Every name beside the target is then looked up in that folder by its last component. If opening fails, I tell a folder that does not exist apart from one that cannot be opened, and report `folder.why()` for the second. The private helpers (`recover`, `cleanUp`, `keepUntilFlushed` and the rest) all take paths today. Giving every one of them a folder parameter would touch each signature. So I keep a `folder_` pointer that is set only while `run` runs and cleared by a `qScopeGuard`, and I turn `present`, `removeFile` and `renameFile` (plus a `regularFile` check) into members that go through it. The rename passes `false` for replacing, which keeps the old rule: never on top of an existing name, and never a copy. `restoreNewFile` and the static `notRunsNewFile` take the folder explicitly, because the verify code calls them outside `run`.

The identity and ownership checks move out of the class into the shared-names code as `notTheFileMade` and `notLeftoverOf`. That way the restore and the verify drop apply one rule. `notRunsNewFile` now also returns empty when nothing is there. One edge case follows from looking up names by their last component: any path passed to these helpers must really lie in the target's folder. In `dropScratch`, a refused removal needs its own message when `folder.remove` gives no reason.

Tests should pin down several things. A missing destination folder produces the "does not exist" error. A scratch or new file whose inode or owner changed is left alone and reported. A leftover owned by another account is not dropped. Using the checkpoint hook, swapping the folder path mid-run must not redirect a rename or removal.